The large-input test only checks that the last reported line is above a loose threshold of 20000. A matcher that miscounts lines by some amount would still pass. The test should instead pin the final line number to the exact value the generated text implies, so line tracking across every input source is really verified.

In LargeInputsThroughEverySource, the string-backed matcher's summary is the baseline. The file-backed matcher and the other sources are then compared against it with EXPECT_EQ. So if line counting were off in the baseline itself, every source would agree on the wrong number. The only absolute check on lines is EXPECT_GT(want.last_line, 20000u), and that catches almost nothing. A line count that is off by a few, or doubled, would slip through. The check on bytes is already exact, and the check on lines should be too.

The last token in the generated text is the final newline, so its line equals the number of '\n' characters in the text. I can compute that directly with std::count over the text, cast it to size_t, and assert equality. This needs the <algorithm> include. Deriving the value from the text is better than hard-coding it, because it keeps working if the generator's size or seed changes. I'm relying on the text ending in a newline. That is probably true for how the text is built, but I should check it before relying on it.